Tests for the liveness detector cannot reliably exercise its three sharpness gates: the capture check in recognitionWithBuffer, the open-eye check, and the mouth-crop reference check. Each gate calls the library's blur measure directly, so a test must find real image buffers whose measured blur lands exactly on one side of kCaptureBlur, kOpenEyeBlur or kMouthCropBlur, and that is impractical. I want tests to be able to control the blur value each gate sees, so the boundary behaviour is pinned down. Production behaviour must stay exactly as it is.

Today, in NVLivenessSDKDetector, the same call to cv_sdk_detector_finance_idcard_get_image_num_for_degree(buffer, iWidth, iHeight) appears in three places. recognitionWithBuffer returns 0 unless the value is strictly below kCaptureBlur. runModelForfaceEyeIamgeBuffer stores the open-eye image only when the value is below kOpenEyeBlur. runModelForfaceCutIamgeBuffer replaces the mouth reference only when tempMouth_ > ratio and the value is below kMouthCropBlur. Because the free function is called directly, a subclass in a test cannot change what these comparisons see. The strict less-than is exactly what a boundary test should check, and it is the hardest case to reach with real pixels.

My plan is to put the measure behind one protected virtual const member, blurDegree(image, width, height). Its default body calls the same library function, and the three gates call it instead. I prefer this to a function-pointer member or a global hook. A virtual method lets a test subclass override it without adding state, and production callers and construction stay the same. Another option is to pass the threshold or measure in through a setter, but that would change the public surface for a test-only need. The comparisons and the constants stay untouched, so behaviour is the same as long as no one overrides the method. Adding one virtual function does change the class layout, and a virtual call now runs per frame. Both costs are probably negligible here.

The header needs the declaration, with a comment that points to BlurDegree.hpp. Tests should subclass the detector and return a value exactly equal to each threshold, then one just below it. At equality, the capture gate must return 0, the eye image must not be added and iSopenEye_ must stay false, and the mouth reference must not be replaced. Just below, each gate should pass.